Message boxes shown by the real message-box service should appear centred on the screen. Today the test only checks this with no other window up. If an active window sits in a corner, centring on that window instead would go unnoticed. The test should cover that case.

The test messageBox_shownByTheService_isCentred resets m_services to get the real boxes and then records the geometry of the box that appears. With nothing else on screen, centring on the screen and centring on a parent or active window give the same result. So the test cannot tell whether the service centres on the screen or on whatever window is active. I want to put the form in the top-left corner, show it, and wait until it is really the active window, using both qWaitForWindowActive and a QTRY_COMPARE on QApplication::activeWindow().

A guard assertion should also confirm that the form's frame centre is more than 100 pixels (Manhattan length) from the primary screen's available-geometry centre. This protects against small screens or window managers that ignore the move. In those cases the scenario would prove nothing, and the test should fail loudly rather than pass for no reason. The rest of the test stays as it is: it captures the shown rect with a timer, and should still check that the rect is centred on the screen.